The SQLite session test file does not build on Windows. It includes POSIX headers, and one test forks a second writer process. The test suite is being brought to Windows as well as Linux, so this file needs to compile and run there. The cross-process write test can be left out on Windows for now.

The file pulls in sys/wait.h and unistd.h unconditionally. Those exist only on POSIX, so the file fails to compile under a Windows toolchain. The only thing that needs them is TwoProcessesWriteOneFile, which uses fork() so a child can write into the same database while the parent writes. The other tests, including EightThreadsShareOneSession, use only threads and SQLite and should build as they are. I'm guarding both the includes and that one test with `#ifndef _WIN32`. I'm not porting it to CreateProcess. A Windows version would need a separate writer executable, because fork() hands the child the test's state for free. What the test checks is SQLite's file locking, which behaves the same on both systems, so skipping it on Windows loses little coverage.

The guards must enclose the whole TEST macro. The `#endif` goes right after it, before EveryStatementHasASqliteTextWithTheOracleBinds, so later tests stay compiled everywhere. Nothing else in this file probably touches unistd.h, but I should grep for getpid or close before relying on that. The support helpers and other test files are getting matching Windows guards alongside this.